Several source and test files no longer match the project's formatting rules. Lines run past the line-length limit and one include block is out of order. Please bring them in line with the formatter so that a format check passes cleanly and reviews stay free of style noise. Behaviour must not change.

In the encoding test, the table of cases in TextShownIsTheTextASaveKeeps has two entries that are each packed onto one long line. The other affected files have long FUZZ_CHECK calls, long ternaries and long string concatenations that go past the limit. One file also has its includes out of order: QHash and algorithm sit among the Qt headers. The fix is to run the formatter over these files and accept its output rather than wrap lines by hand, so the result matches what the format check expects.

The one entry that needs care is the "lone low surrogate" case. Its byte input is written as two adjacent literals, "\xFF\xFE" and then "a\x00\x00\xDC". The split matters: joined into one literal, \xFE would run into the 'a' and be read as a longer hex escape. The formatter may put the two pieces on separate lines, but they must stay separate literals. The explicit length of 6 must also stay, because the bytes contain NULs. After the rewrap, the existing tests and fuzz checks should pass unchanged, and the format check should report no differences.